One NaN or infinity fed into the delay with feedback never leaves: it circulates through the line and every later echo is ruined until the voice is reset. The bad sample should still pass through where it arrives, but the echoes afterwards should go on normally.

Right now Delay::Process writes v * gain + x back into the circular line for each frame. A NaN input makes that sum NaN, and with nonzero feedback each later read returns it again. So one bad frame poisons the line for good. I want the output frame to pass the bad value through unchanged, so the caller can still see it there, while the line is kept clean. So the check goes on the value written into the line, not on the output. Checking only the input is not enough: a huge finite input, or an infinity times zero gain, can still give a sum that is not finite. So I compute next, and if std::isfinite is false I write 0. This needs <cmath>, and the doc comment should say it.

The test should take an impulse at frame 0 with a 100-frame delay and feedback of 0.5, and put a NaN at frame 150. Out[150] must be NaN. Every other frame must follow the clean echo train, 0.5^(n/100 − 1) at the multiples of 100 and 0 elsewhere. The reverb has the same problem, and its recovery is probably best handled by clearing its state after a run that ends on a bad value.